In the entry editor, the watched folder and the move-to destination both accept a path that names an existing file. The dialog says nothing, so the rule gets saved with a file where a folder should be. It then watches, or moves files into, a folder that isn't there. The editor should refuse such a path on OK, and when leaving the after-page with move-to set. It should show a notice saying the path names a file, and put focus back on that field.

Right now `CheckFolder` returns an empty, passing `Outcome` whenever `platform::PathExists` is true. So an existing file gets through without a question. The comment above it says so outright: an existing file passes as well as a folder. Only a missing path leads to the create question and the `CreateFolder` attempt. Both callers rely on this. `Ok` uses it for the watched folder, and `ReadBackAfterPage` uses it for the move-to destination. The existence check is the whole gate, and that is the cause.

I'll keep the existence test first. When the path exists, I'll add a second test with `platform::IsFolder`, which means including `platform/fs.h`. A folder passes as before. Anything else gets a notice and returns `{false, field}`, so focus lands on the offending field and no question is asked. Offering to create a folder over an existing file would make no sense. Each caller needs its own wording, the way `missing` and `notCreated` are already passed in. So `CheckFolder` takes one more string view, and I add two texts to the dialog texts, one for the watched folder and one for the destination. I also update the declaration in the header and rewrite the comment above the function. The header comment ("names something") probably needs a look too.

The existing test that expected a file to pass unasked has to flip. It should now check that `Ok` puts focus on `Field::Folder`, that the last notice is the folder-is-file text, and that the question count hasn't grown. A matching case for move-to should check that `SwitchTo(1)` puts focus on `Field::MoveTo` with the move-to-is-file notice.